The test helper that records a 40 × 30 metafile can only draw red with a blue 3-pixel line at row 15. A pen-width test therefore repeats that recording code inline to get black-on-white with a one-pixel line at row 10. The helper should take the colours, pen width and line row, so tests can reuse it and the duplicated recording goes away.

Today MakeRecording builds a 40 × 30 TMetafile. It fills it with clRed, then draws a clBlue pen of width 3 from (0, 15) to (40, 15). The header comment pins this down as red everywhere with the line across rows 14 to 16. The test PensComingToUnderOneAndAHalfPixelsAreOnePixelWide needs the same shape with different values: white, black, width 1, row 10. So it copies the whole canvas block. I'll turn the four fixed values into parameters, Background, Line, PenWidth and LineY. I'll keep the size fixed at 40 × 30, because both callers agree on it.

The declaration gets defaults of clRed, clBlue, 3 and 15, so existing no-argument callers keep the current recording unchanged. The header comment also needs rewording. A separate helper for the second case would just move the duplication around instead of removing it. The pen-width test then becomes a single call to MakeRecording(clWhite, clBlack, 1, 10). Its assertions stay the same, and the existing tests that use the default recording should keep passing as they are.